Every test fake that plays a pane host, including the find-on-page fake, copies the same three-pane bookkeeping: an array of three PaneState objects, a current-pane number, and overrides that look panes up by number and report the current one. The duplication makes fakes drift and clutters each one. The fakes should share this pane bookkeeping so it lives in one place, with the same behaviour as before.

Right now FakeFindOnPageHost overrides pane(int) to return an element of its own three-element panes array for numbers 1 to 3 and null otherwise. It overrides currentPane() to return its own current, which starts at 1. FindOnPageHost no longer declares these two methods: FindOnPage is now built from a ScreenPanes and a host. So the fake has to stand in for both roles. The URL bar, page translator, reading list, command sheet and library recording fakes carry the same copy, and some of them use the paneNumbered helper.

I'll put the panes array and current in one shared support base, FakePanes, that probably implements ScreenPanes. I'll list it first among the bases so its members exist before the host-specific parts. That means removing the local members and overrides. It also means dropping paneNumbered and numberOfPaneShowing from FakePaneViews, although any other callers still need a look.

The evaluated() helper still indexes panes directly, so the inherited member must keep the name panes and the same array type. Tests that build FindOnPage must now pass the fake as both arguments. A test should check that pane 0 and pane 4 give null and that the current pane defaults to 1.